The simulated adapter puts host-sent messages on the bus, but nothing else in the simulation can see them. Simulated ECUs need to observe what the host transmits so they can react, for example by answering requests. Callers also need a way to stop observing.

Right now HandleTransmit counts each host transmit, appends the entry to transmitLog_ and trims that log to options_.transmitLogSize. It then confirms the frame. A simulated ECU could poll that log, but it is bounded, so entries drop out, and polling adds latency and needs its own bookkeeping. I'd rather have registered callbacks, called synchronously from HandleTransmit while the adapter's mutex is held. That keeps them in bus order and consistent with the log. The cost is that a callback must not call back into the adapter, because mutex_ is probably not recursive. I'll document that in the header. Only entries with linkOpen reach the taps, since a message the bus did not take was never on the bus. The confirmation still goes out for every transmit either way.

Taps go into a vector of id/callback pairs, and nextTapId_ starts at 1. AddBusTap returns the id. RemoveBusTap erases the matching entry, and an unknown id does nothing. Both calls lock mutex_. Tests should pin down three things: a tap sees the message when the link is open, a tap does not fire when the link is closed, and a tap stops firing after it is removed.